The remote control's HTTP and WebSocket server ties server threads to the window. Each API request or WebSocket command sits on a server thread until the window answers or a time limit passes. Broadcasts go out from one sender thread that writes to each socket in turn, so a client that stops reading can hold up events for every other client. I want the network side to never block on the window and the window never to wait on any client. A request the network has already given up on (client gone, server stopping) should not run on the window at all.

Today RemoteServer owns the CivetWeb context and does its work through static callbacks: httpHandler, socketConnect, socketReady, socketData, socketClose and logMessage. When a request arrives, dispatch posts it to the window's thread and waits on m_waitCondition for the reply, up to a time limit. stop() sets m_stopping so that waiters get 503 instead of deadlocking. Broadcasts go into m_outbox, and sendLoop on m_sender writes them out. That loop holds m_socketLock for the whole write so that a socket cannot be freed underneath it. The result is that one stalled client keeps the lock and delays every other client. Meanwhile each pending request occupies a server thread that does nothing but wait.

I do not want to patch this with finer locks. I want the server to be only the window's half. All connection handling, reading, writing and queuing moves behind RemoteNetwork, which runs on a thread of its own. RemoteServer privately implements RemoteNetwork::Host, which has three callbacks. exchangeStart hands over a shared RemoteExchange together with a done callback. The server runs that exchange on the window's thread, unless the network has already abandoned it. socketsCounted replaces the counting that socketConnect and socketClose do now, and still feeds sig_clientsChanged. socketClosed tells the window when a WebSocket is gone. Because the exchange is shared and completion goes through a callback, neither side ever blocks on the other. That removes m_waitLock, m_waitCondition, m_stopping and the whole sender apparatus. It is also why stop() now just drops requests still on their way, with no 503. broadcast only queues the text. Per-socket writing and backpressure become the network's job, which is the only place that can stop a slow reader from affecting the others.

silenceMs has to keep working, and it becomes const. I will keep m_lives, a map from connection number to a shared RemoteSocketLife for each WebSocket that has sent requests. The holds' watch reads that map on the window's thread without a lock, so I must only change it from the window's thread: add entries when an exchange from a socket starts, and erase them in socketClosed. Once the socket is closed, silenceMs must still return -1. m_clientCount stays atomic because socketsCounted arrives from the network's thread. The public clientCount accessor goes away. Anything that calls it probably needs to switch to sig_clientsChanged, and that still needs a look.

Other pieces follow from this. The routing code probably needs to decide a request's operation from the request line alone, so the network can refuse bad paths and methods before anything reaches the window. The lcRemote logging category and the mg_* forward declarations leave this header. The tests and the latency bench can no longer use CivetWeb's client. They need a plain-bytes HTTP helper with an optional half-close, and a WebSocket client on its own thread. open should report the handshake status, and the client should also expose the close code, raw frame sending, a received count and header names on answers.

The tests should pin down these behaviours. A WebSocket client that never reads after its handshake must not delay events for a reading client, nor delay the window's answers. A half-closed HTTP request still gets its answer. A refused handshake returns the server's status rather than 101. Malformed raw frames end the socket with a close code. A request whose client has disconnected before the window gets to it is not run. stop() with requests in flight returns without hanging, and silenceMs gives -1 after a close.